Moving an equaliser slider during playback takes far too long to be heard and makes the sound skip. Seconds of audio are queued ahead of the device, so a new equaliser setting only applies once that queue is thrown away and re-decoded from the current position. That re-read causes an audible jump, and every slider drag triggers it. I want equaliser changes to be heard within a few tens of milliseconds, gliding smoothly into the new shape, with no jump and no re-decode. Pitch, speed and seeking should behave exactly as they do now.

Today the equaliser lives on the decode thread. In processBlock it filters the float buffer before SoundTouch, and setGains returning true calls reload(). With the engine open and not Stopped, reload() posts a jump to heardTrackFrame(). That jump drops the ring and re-decodes, and applyJump and applyRetune both call m_equalizer.reset(). So every gain change costs a full queue rebuild and a reset of the filter state. The result is the slow response and the audible skip. The cause is simply where the filter sits: anything applied before the ring is frozen into seconds of already-queued audio.

Flushing less aggressively or shrinking the queue would still tie equaliser latency to the buffer depth, so I won't do either. The fix is to move the equaliser after the queue, into the renderer that feeds the device. That is the same place volume and fades already act in the audio callback. setEqualizer will call m_renderer.equalizer().setGains(gains). When that reports a change and the state is not Stopped, it calls refreshOutput() so the device picks up the new shape promptly. The renderer's equaliser must interpolate gains itself, so the change glides in rather than clicking; I still need to confirm that it does. When Stopped, the gains are just stored for the next play.

With the equaliser gone from the decode side, processBlock simplifies. If SoundTouch is bypassed, samples go to the ring unchanged. Otherwise the float buffer always goes through m_pitchTempo, so the `if (stretch)` wrapper and the `result` pointer indirection disappear. The end-of-stream flush, clamped to the segment's expected length at the current tempo, stays as it is. plainPath() no longer checks the equaliser, so a file with an active equaliser but no pitch or speed change takes the plain path. That is correct now, because the decode side is bit-exact in that case.

reload() stays in the interface, since callers may still invoke it, but becomes a no-op. Nothing queued depends on the equaliser, and pitch and speed already remake the queue through their own retune path. Re-reading from the heard frame would only inject a jump. The header's comment is rewritten, and the include of the equaliser header and the m_equalizer member go.

There are edge cases to check. open() currently configures the equaliser with info.sampleRate. After the move, the renderer must configure its equaliser for the new rate whenever the output is set up for a track, and I need to verify that it does. Otherwise a 44.1 kHz track after a 48 kHz one would have shifted bands. Jumps and retunes no longer reset the filter state. Since the device stream is continuous across a seek, carrying the state over is reasonable, but a seek may smear slightly through the filter's tail. I should confirm this is inaudible. Calling setEqualizer before any file is open should just store the gains.

For testing, the command-line tool gains --eq with ten band gains in tenths of a dB, and a response command that compares a source WAV with a processed one. A test should play through the capture output with a known --eq, then run response and pin each band's measured gain within a tolerance. It should also pin that a flat or unset equaliser leaves the capture identical to the decode, and that changing the equaliser mid-play causes no jump in the reported clock position.